The fuzz harness for fixed-point formatting, along with the formatter and its tests, does not follow the project's formatting style. Several lines run past the column limit, and access specifiers sit at a different indent than the style expects. I want the sources reformatted to the style, with no change in behaviour, so that formatting checks come out clean and later changes carry no unrelated whitespace noise.

In the fuzzer, `some_value` picks a double in one of three ways. In the two bounded cases, the declarations of `whole` and `odd` each fit on one long line that holds the full `ConsumeIntegralInRange<std::uint64_t>` call and its bound. The mismatch check in `LLVMFuzzerTestOneInput` is also one long line: it compares `length` with `std::strlen(theirs.data())` and calls `std::memcmp`. These lines run past the column limit. The same problem appears in the formatter and its tests: a long `fits_scaled` condition, the `length` computation, and an `EXPECT_EQ` call and a `check` call. Their `public:` and `private:` labels are also flush left, while the style wants them indented by two spaces inside the class. The cleanest fix is to apply the formatter's own output rather than hand-pick line breaks, so the declarations of `whole` and `odd` break after `=` and each condition breaks after `||` or `&&`.

This is whitespace only. Every expression, bound, and operator stays exactly as it is. The `(std::uint64_t{1} << 53) - 1` and `<< 52` limits and the order of the short-circuit checks must come through unchanged, and I will check that by eye. Nothing new needs to be tested. The unit tests should still pass, the fuzzer should still build, and the formatter should report no further differences in these files.